The console benchmark program carries its own copy of the toolkit startup and shutdown code: an app class that prepares the toolkit, an assertion handler that prints to stderr instead of opening a modal box, a stderr log target, and the entry/cleanup calls. Other benchmark programs need exactly the same headless-friendly setup, and keeping separate copies invites drift. The console benchmark should get that shared behaviour from one common place. It should keep only what is specific to it, namely the in-memory config so the window's remembered port and size never touch the user's settings.

Today the benchmark's main sets up the toolkit through a local StartToolkit. It installs a BenchApp whose OnInit calls halvard::PrepareToolkit and runs wxEntryStart, failing with a "no display?" message. It then calls CallOnInit, installs PrintAssert through wxSetAssertHandler, swaps the active log target for wxLogStderr, and finally installs a wxMemoryConfig. StopToolkit clears the config, calls OnExit and runs wxEntryCleanup. Only the memory-config part is tied to this console window. The rest is generic setup that keeps any toolkit benchmark from stalling on a modal assertion box or on log messages held for idle.

I'm moving the generic part into a shared bench_toolkit.h and calling brennic::bench::StartToolkit and StopToolkit from here. I keep a thin local wrapper, StartConsoleToolkit and StopConsoleToolkit, instead of pushing the config into the shared helper. The config is a per-program choice, and another benchmark may well want different settings handling. I rename the local functions so they don't collide or get confused with the shared ones of the same name. Inlining the config calls into main would also work, but the wrapper keeps main's early-return path ("return 2" on failure) unchanged and keeps start and stop visibly paired.

Ordering matters. The config must be set after the toolkit is up and cleared before the shared stop tears the app down, so the wrapper sets it after the shared start succeeds and clears it first on stop. If the shared start fails we return early without setting the config, which matches the current behaviour. Including toolkit_setup.h, wx/init.h and wx/log.h is no longer needed here, so those includes go. The wx/app.h include stays in the file. The shared header and its implementation still need writing, with the BenchApp, the assertion printer, the stderr log target and the cleanup moved over intact. The build has to link that implementation into this benchmark too; I still need to check how the build lists the benchmark's sources.

A test, or just a run of the benchmark, should pin down a few things. Startup without a display still reports the failure and exits with status 2. A toolkit assertion prints to stderr rather than blocking. After the run, nothing has been written to the user's real config. The --open path should also start and stop cleanly through the new wrappers.